Long parallel jobs such as detector set-up and classification of a large data set share their work through RunTasks. The calling thread takes pieces of that work itself, so it cannot keep the progress gauge moving or the window responsive until the whole job is done. I want a way to run a batch of tasks where the calling thread does none of the work. Instead it gets a periodic callback while workers do the work. The progress gauge should move only from the calling thread, and results must stay identical whether or not a gauge is present.

Today TWorkerPool::Run sizes its helpers as the smaller of Threads − 1 and Count − 1, so the caller always counts as one of the workers and runs tasks itself. It returns false when another thread's job already holds FJobMutex, and then the caller runs its tasks inline. That works for throughput, but a long job never hands control back to the caller, so a window owned by the caller can't be pumped. I'll add RunTasksTicking alongside RunTasks. Run takes an optional Tick pointer and an Interval. When Tick is given, the helper count becomes the smaller of Threads and Count, because the caller takes no task and only calls Tick about every Interval until all the tasks have run.

There are edge cases. If the job mutex is taken (we are inside another task), or no worker can be had, or Threads is 1, the tasks run on the caller in order, each followed by a Tick. Otherwise nothing would ever tick. Work started from inside a Tick must behave like work started beside other work and run on the caller, because the pool is busy with this job. If Tick throws, the workers must still finish every task before the exception surfaces. An exception from a task takes priority over the Tick's. I'm keeping ticking as an option on the existing pool rather than building a second pool, so the one-job-at-a-time rule stays in a single place. The header also needs chrono.

The test must show several things. Tasks never run on the caller, and the ticks do. The caller really ticks while tasks are pending: each task spins until the first tick releases it, so a caller that didn't tick would hang. An inner RunTasks inside a tick runs on the caller. A throwing tick still lets all ten tasks run. And both with one thread and nested inside a task, the order is "task 0, tick, task 1, tick, task 2, tick". Separately, SetDetectors and Classify should use this so their gauge moves forward only, on the calling thread, with digests unchanged.